When the MongoDB connection test fails, it always reports "MongoDB Connection Error:: Failed to fetch result from mongodb". That hides whether the server refused, timed out or rejected credentials. The failure should name its cause in the driver's own words and still never show the password.

Today `MongoDBProcessor::test_connection` swallows any `std::exception` and also ignores the driver's error when the buildinfo command fails. Every failure ends in the same fixed text, so a user cannot tell a wrong address from a hung server. The test pins that fixed string exactly. I plan to run the driver's words through a shared `mongodb_failure_text`. It picks a cause by looking for "refused", "timeout" or "timed out", or "auth", and falls back to "the server could not be read". It then appends the driver's words after a colon. In the command path, the message goes through `connection.scrub` first. In the exception path, `what()` gets the "MongoDB Connection Error:: " prefix.

The test should not compare whole strings, because driver wording probably differs between versions and environments. It should pin only the start, "MongoDB Connection Error:: the server could not be read: ", since that is the cause this fixture's failure probably maps to. It should also pin that `kPassword` appears nowhere in the text. That second check keeps scrubbing honest now that the driver's raw message reaches the user.